In the regular-expression box, the only feedback on hover today is the error mark's tooltip when the expression is invalid. A user reading an expression such as `a[\S\s]*?b` or `(a)(\d)` has no way to ask what a piece means. Resting the mouse on a construct should show a short Chinese explanation of it, for example which numbered submatch a group is. It should also reflect the current options, such as multiline mode for `$`. An invalid expression should keep showing its error rather than an explanation. This matters because the syntax has surprises, like `\<` being a literal and `#引号` standing for a quote.

The error marker already gives the expression box one kind of hover feedback: when parsing fails it marks a position and attaches a tooltip, which the existing tests read through mark().position and mark().tooltip. Nothing explains a valid expression. I want a general hook on an EditBox that, on a ToolTip event over its viewport, asks a callback for the text to show at a character offset. It belongs next to ErrorMarker because it uses the same edit_of and to_qstring helpers. It also fits the same lifetime: an event filter object owned by the hook and installed on the viewport. The callback returns empty when it has nothing to say, and then I let the event through so other tooltips, such as the error one, still show.

The fiddly part is mapping the mouse to a character. cursorForPosition gives a position between characters. If the mouse is to the left of that cursor's rect, the character under it is the previous one, so I step back. Past the end of the text there is no character and no tip. The callback's offsets count characters of the expression text as the rest of the code sees it, where a line break is CR LF. The document holds only '\n', so I walk the plain text and count each '\n' as two. The "a\r\nb+" case at document position 2 must explain `b+`, which pins that conversion. "中文|x" at position 2 pins that multi-byte characters count as one character each and not as bytes.

The explanations themselves come from the expression side, and its exact behaviour still needs a look. Each tip has the form "construct ：meaning". The construct is the smallest enclosing unit that reads naturally: a quantifier with its atom (`\d+`, `[\S\s]*?`), a group reported as "(…)" with its submatch number, an escape inside a group on its own, and `|` as alternation. `$` depends on the multiline tick box, so the test toggles 选择框_多行模式 per case. The `b+` text mentions case-insensitivity, so the option state leaks into wording.

For the test, I synthesize the hover rather than moving a real mouse. I take the cursor rects at the position and the next position and aim at the middle of the character. I allow for the next position wrapping to another line by using a small fixed width instead. Then I send a QHelpEvent to the viewport and read QToolTip::text only if it is visible, hiding any previous tip first. For the invalid "(\d+" I wait until the mark lands at 0. The tip must then be either empty or the error "缺少右括号 )", never an explanation.